When a printed visit list has a cell whose text is wider than its column, the text is cut off with an ellipsis and the information is lost on paper. This happens mostly in long lists, where column widths are fitted to the first rows. Such text should stay fully readable on the printout instead of being truncated.

The cell lambda in paint currently measures the text with QFontMetricsF against the printer and always passes it through elidedText with ElideRight at the cell rectangle's width. Anything wider than the column loses its tail. The cause is that column widths come from the first rows of a long list, so a later, longer value simply doesn't fit. Recomputing widths over every row would reflow the whole layout. Shrinking just the offending cell's font is a local fix that keeps the columns as they are. I measure horizontalAdvance, and if the text is too wide but no more than twice the width, I scale the point size by width over advance with a small 0.97 margin, since font metrics don't scale perfectly linearly. I draw with that font and restore the original. Below half size the text would be too small to read, so eliding stays as the fallback there.

The font must be restored before returning, or later cells print small. Alignment needs computing once for both paths. A test should check three cases: text slightly over width prints in full, text more than twice the width still elides, and cells drawn afterward keep the normal size.